Several GUI tests change an area's header the same long way: copy the header from the document, edit one or two fields, then hand the copy back through the editor. That three-line pattern is repeated in many test files, which makes the tests noisy and easy to get subtly wrong. We want each test to state its header change in one line, while the edit still goes through the editor as a single undoable step, as the General information dialog's OK does.

Right now the problems-panel tests, like the map, document, read-only and main-frame tests, each copy the document's `Header()` into a local `CAreaHeader`, change a field such as `upperVnum` or `name`, and pass it to `Editor().ReplaceHeader`. The repetition is the whole problem. The local `header` variable also clutters tests that already hold `doc` or `view`. I'll add one inline helper to the shared test-utility header. It takes a `CAreaDocument&` and a callable that mutates a `CAreaHeader&`. It reads, applies, and replaces once, so every call stays one editor step. A lambda fits better than a setter per field because callers touch different fields, sometimes two at once, and sometimes compute from the old value, as `name += " West"` does. That header needs `gui/CAreaDocument.h` included.

In this file the two call sites become one-liners. The comment about which rooms fall outside moves above the call. Behaviour must not shift. In the first test, the following `Undo()` calls must still each take back exactly one change, so the count pane returns as before. The existing warning-count and selection expectations stay as they are and will show whether the header change still lands as a single step.